Modal dialogs can be misused today. ShowModal can be called on a dialog that is already in a modal run, and FreeDialog can free a dialog that is still running modally. Declared dialogs cannot be freed at the end of a modal run with keep 0. These misuses should be refused with clear, named error messages, and that freeing should work.

The error message table maps each FlError id to its text and ends with FL_ERR_MODAL_TOO_DEEP. A static_assert ties the table's size to FL_ERR_COUNT. I am adding three ids to the enum: FL_ERR_NOT_MODAL, FL_ERR_ALREADY_MODAL and FL_ERR_FREE_MODAL. Each needs a row in the same position, and without a row the assert fails. Each message takes the dialog's name through %s, so the script author sees which dialog is affected. The show-modal code fills it with the dialog id, or with "(none)" when there is none, and free_object fills it with id. The quotes around %s have to be escaped to match the strings the test expects.

The test now expects 89 host errors instead of 86, described as the plugin's own six. It samples numbers 87 and 89 against the exact text, so the order and wording matter. FL_ERR_NOT_MODAL is probably used by an EndModal check elsewhere. I still need to confirm where that check lives and that it uses this message.